The pair report stops at the lines each kind of pair computes on its own. It should also say which shifts were chosen when a centre distance is given. It should also describe the line of action: the specific sliding at the ends of the effective path, the single-tooth contact diameters, and the contact stress under a torque. Users need this to judge a mesh without reaching for another tool.

Today formatPairReport takes only the PairNumbers, so it can print nothing that depends on the inputs themselves, such as a working centre distance that picked x1 + x2, or a torque for the contact stress. I keep the numbers-only overload for the kind's own lines. I add a second one that also takes the PairInput and wraps those lines: shift choice first, the kind's lines, then the line-of-action quantities, presumably from the new line_of_action code. Folding the inputs into PairNumbers would be the other option, but the report is the only place that needs them.

Every caller has to move to the new overload: printPairReport and both places in main, reportOf in the tests, and the fuzzer. Tests should pin the order of the new symbols (ζ1_root, ζ1_tip, ζ2_root, ζ2_tip, dB1, dD1, dB2, dD2) after M2. They should also check the KHK case, 12 and 24 teeth at m = 3 with a = 56.4999 mm, giving x1 + x2 = 0.9600, and that a distance out of reach is refused with the range.